Copying a configuration section out of the three stores (system, user, command line) is a hot path and costs far more than it should. Each copy allocates fresh vectors. Every name is checked against every delimiter of the section, so large sections with lists slow down sharply. Copying into an empty target still stores the pairs one at a time. Sections are copied often, so this shows up directly in configuration load time. I want the section copy made much cheaper. Its results must stay the same: which value wins, which delimiter applies, and when a section falls back to the general copy.

Today `copySection` collects the section's names: the system store's first, then the new ones from the user and command-line stores. It then fetches each store's delimiters under the prefix as a new vector, and `findValue` runs per name. `findValue` looks for a NUL with `find`, takes the first non-empty trimmed value in lookup order, and checks that value for `START_ENV_VAR`. It then scans the stores' delimiter lists, in lookup order, for that same name until it finds a non-empty one. Finally each pair goes through `storeHeld`, one at a time, even when the target is empty.

The costs stack up. `withPrefix` returns a new vector per store per copy, and so does the delimiter fetch, which also runs before we know the section isn't Unsure. The delimiter match is names times delimiters. The per-pair store repeats work that a known-distinct batch doesn't need. The thread_local access sits inline in the copy path, and reaching thread-local storage from a shared library isn't free. So I'll reach it once per copy through a small non-inlined accessor.

For delimiters, I'll flip the loop. Names are collected as one run per store, and each run is in name order because `withPrefix` returns name order. If I record where each run starts, every non-empty delimiter can be found by binary search in each run. Sections have few list names, so this beats scanning. To keep "first non-empty delimiter in lookup order", I'll walk the stores in reverse and let each overwrite. An empty delimiter is skipped, so it never hides a lower store's delimiter, which matches the old behaviour. This only works if `found` is complete and index-aligned with `names`. It is, because any `findValue` failure returns Unsure before marking. I still need to check that `withPrefix`'s "name order" is plain byte-wise `string_view` ordering, or the `lower_bound` with `<` would silently miss entries. `findValue` shrinks to value lookup plus the reference check, done with a short loop. The NUL check uses `memchr`.

For an empty target I'll build the pairs in a reused buffer and hand them over in one batch. That needs a bulk append on the pair table and `withPrefix` overloads that fill a caller's vector. It also means the section index's pending list and `next_in_section` sizing must stop reallocating. The batch bypasses `storeHeld`, so I must reproduce what it does: record the delimiter for list names and set `m_ready`. I should check `storeHeld` for anything else it does on the new-pair path. A non-empty target keeps the old per-pair path with `isNew` false. Above the table's linear limit, or once it has slots, the bulk append probably has to fall back to per-name inserts.

Reused buffers bring their own edge cases. `delimiters[s]` is only refilled for stores that have delimiters, and the others are skipped, so stale content must never be read. `run_starts` needs an entry even for a null or unready store, so every run boundary stays valid. A delimiter whose name wasn't collected simply finds nothing.

Tests should pin down several cases:
- Value precedence across stores, with a delimiter coming from a different store than the value.
- An empty delimiter in a higher store not masking a lower one.
- An environment reference, and a NUL in a name, both giving Unsure.
- Identical results into empty and non-empty targets.
- A section larger than the linear limit.
- Back-to-back copies of different sections on one thread, so that scratch reuse can't leak earlier entries.